An empty note field cuts off its long placeholder when the field is narrow, as it is in the description sheet. The whole placeholder should show, wrapped, in both Polish and English. Typing the first letter should not make the field shrink and jump.

Right now fitHeight sets the document's text width to the viewport width, takes the document's height, and clamps it between one line and maxLines lines when maxLines is set. An empty document is one line high, so a placeholder that wraps gets clipped. The height also follows only the text. Once the first letter arrives, the field sizes itself to that letter, with no tie to what the empty field was showing. I need a floor that the content height never goes below: the height of the placeholder wrapped at the same width. I get it from fontMetrics().boundingRect with Qt::TextWordWrap over a rect of that width and unbounded height. I apply it only when placeholderText is not empty, and before the maxLines clamp, so the line limit still wins.

Keeping the floor even when there is text means typing "A" leaves the height unchanged, so the field does not jump. The cost is that a short note keeps the placeholder's height, which is acceptable. The test should build a NoteField 480 wide in "pl" and in "en", and wait for layout. It should check that the viewport is at least as tall as the wrapped placeholder and at least as wide. Then it should check that the height stays equal after one keystroke.